When a grey page is quantised, the choice between the grey run-coded record and the exact XC (palette) record is made by comparing only the packed pixel data. The grey record also carries a row table and the XC record a 32-entry palette, so the comparison is skewed. The wrong record can be picked. Both the final choice and the early pruning of candidate dither pairs should compare the true size of each whole page.

Right now QuantiseGreyPage encodes the exact palette page and then accepts a grey-coded candidate only if its packed bytes are fewer than the exact plan's packed bytes. The pre-filter passed to BestForRuns uses the same measure: it keeps a RunOnly pair only when shape.Bytes(runOnly) is under the exact packed size. Neither count includes what each record carries besides its pixels. The grey run record has a row table and the XC record has a palette of 32 entries. Because of that, a grey page can be chosen that is larger on disk than the exact one, or the other way round. encode::PageSize should give the full page size. I'll compute it once for the exact plan and compare coded pages with it in take.

For the pruning, I have no coded plan yet, only an estimate of the run bytes. I'll build a stub PagePlan with the grey record, the page height, and a palette of 3 * kGreyPaletteEntries bytes, and take PageSize of that as a fixed frame cost. The predicate then becomes frame + shape.Bytes < exactBytes. This assumes PageSize of an empty-packed plan gives exactly the overhead, which I still need to confirm in its implementation. The exact page's cost is computed only once, outside the lambdas. A test should check a page where the packed sizes favour the grey record but the whole-page sizes do not, and confirm the exact page is kept.